The Python Image and Plane wrappers in the codec binding are built inconsistently. A Plane holds a named struct, but an Image holds a bare shared pointer to the core picture, and is read through a loose helper called `core`. The module globals holding the two types have names that do not say they hold types. The exported lookup called by the encoder path, `image_of`, returns null for any non-Image, and its name does not say so. I want both wrappers shaped and named alike, and that lookup renamed to show it may fail, with no change in behaviour from Python.

Today each Plane is a `Box<PlaneData>`. The struct keeps its own `SharedImage` and the shape and strides arrays that an exported buffer view points at. Each Image is a `Box<SharedImage>`. The getters reach the picture in two ways: through `core(self)`, which dereferences the shared pointer, or through `unbox<SharedImage>(self)` directly. The type pointers sit in `g_plane` and `g_image`. The exported `image_of` type-checks against `g_image` and hands back the address of the boxed `SharedImage`, or null. So three names touch the same thing in slightly different ways, and the exported name is the one I would want for the plain accessor.

My plan is to give Image its own small struct holding one `SharedImage` member, named `core`. I will rename `PlaneData` to `PlaneObject` to match, and give each struct an accessor, `image_of` and `plane_of`, that unboxes `self`. Every getter and method then reads `image_of(self).core` or `plane_of(self)`, and the separate `core()` helper goes away. I could instead keep boxing the bare pointer and only rename the helper. But then Image would still differ in kind from Plane, and any later per-object state would force a wider change. Wrapping costs nothing at runtime: the struct is one shared pointer, and `box_new`/`box_dealloc` are already templated on the boxed type.

Since the internal accessor takes the name `image_of`, the exported function needs a new one. `image_or_null` says what callers must check. Its declaration in the header changes with it, and so does the call in `read_picture`. I still need to search the project for any other caller of the old exported name, because a leftover one would probably stop the build or, worse, pick up the wrong overload. The globals become `g_image_type` and `g_plane_type`, and `image_type()`/`plane_type()` pass those to `once_type`.

A few details need care. `image_or_null` still returns null when the Image type has never been created, because it reads the global and tests it before `PyObject_TypeCheck`. It now returns the address of the `core` member inside the box instead of the box's payload itself. That pointer lives exactly as long as the object, so the header's promise of "borrowed, valid while `obj` is alive" still holds. Dealloc must use `box_dealloc<ImageObject>`, and the spec's basic size must become `sizeof(Box<ImageObject>)`. A mismatch between allocation, construction and destruction types here would be memory misuse, so all three must name the same type. `new_plane` receives `image_of(self).core` and copies the shared pointer into the plane. A plane handed out can therefore still outlive its Image.

Nothing visible to Python should move. Type names, docstrings, flags, the read-only and Fortran-order checks in `plane_getbuffer`, and the repr text all stay as they are. The constructor is `noexcept` and only moves the pointer in, just as the plain `SharedImage` construction did.

Tests should pin that sameness down. They should check that width, height, t_us, recovering, nbytes, and the y/u/v planes read the same values, and that `planes()` returns three planes whose shapes match the picture. `tobytes()` on the Image should equal its planes' bytes joined. A plane kept after its Image is deleted should still read correctly. The encoder should accept a decoded Image and still report a wrong-size image by name, and should treat a non-Image object through the other path rather than crash. Creating Images in a loop and dropping them should not leak, which shows the new dealloc type matches.